The presentable URL error in the client library still knows about libcurl. It includes curl's header and checks a libcurl code itself to tell an untrusted certificate from other TLS failures. It also depends on a private failure enum that the transport has to fill in. The platform layer's session already reports its own URL error with a code and a transport code. The presentable error should be built directly from that platform error, with every condition the platform distinguishes keeping its meaning. That way the client no longer depends on curl or on how the transport classifies failures.

Right now `URLError::fromTransportFailure` takes a `TransportFailure` category and a raw libcurl code, then switches over the categories. For `tls` it compares the code against `CURLE_PEER_FAILED_VERIFICATION` to choose between `serverCertificateUntrusted` and `secureConnectionFailed`. That is why this file includes curl/curl.h. It also makes the library responsible for interpreting curl codes, even though the platform's session is already the layer that knows the transport. `Platform::URLError` carries a code and a `transportCode()`, and its code set already separates the certificate case. So the curl-specific decision belongs below this file, not in it.

I'll replace the static factory and the `TransportFailure` enum with an explicit constructor that takes a `const Platform::URLError&`. It delegates to the existing `URLError(Code, int)` constructor, using the translated code and the platform's transport code. The translation goes in a small function in an anonymous namespace that maps each platform code to the presentable code of the same name. I'm choosing a name-for-name switch over a cast between the enums, because the presentable enum has further codes the platform never reports, so the two can't be assumed to line up. The switch has no default, so adding a platform code without handling it here shows up as a compiler warning. Platform `unknown` falls through to `To::unknown` after the switch. That return also catches any out-of-range value.

The mapping covers more than the old categories did. `unsupportedURL`, `badServerResponse`, `cannotDecodeContentData`, and the file codes (`fileDoesNotExist`, `cannotCreateFile`, `cannotWriteToFile`) now come through with their own texts. The old `notConnected` category mapped to `notConnectedToInternet`, but the platform code set doesn't include it. That case now depends on how the platform classifies it, and I should check it.

The header has to drop the enum and the factory, include the platform's URLError header, and stop describing the transport code as libcurl's. Every caller of `fromTransportFailure` in the transport layer needs to switch to the new constructor. I still need to look at how many there are. Tests should pin down that each platform code maps to the same-named presentable code. They should also check that the transport code is carried over unchanged, and that platform `unknown` yields `unknown`.